Opening an archive for reading asks libarchive for 1 MiB blocks. That buffer is bigger than it needs to be: once decompression dominates, larger reads buy nothing. The block size should be trimmed to one that still avoids the per-block system-call overhead of the 10 KiB default without that extra memory.

The Reader's open path sets up format and filter support, failing only when support returns below ARCHIVE_WARN. It then calls archive_read_open_filename with a block size of 1 << 20, which is 1 MiB. The comment justifies that by the one-pass read of the compressed stream and the cost of a system call per default 10 KiB block. But for a compressed archive the decompressor is the real cost, so a megabyte-sized read buffer mostly holds data waiting to be decompressed and gives little back.

I am dropping the size to 1 << 16, 64 KiB, and rewriting the comment to give both reasons: small default blocks cost syscalls, and bigger ones gain nothing. I am not making it configurable, since one reasonable constant is enough. The error handling, which returns fail(error) if the result is not ARCHIVE_OK, stays the same. A test should check that archives larger than 64 KiB, both compressed and uncompressed, still read in full and correctly across block boundaries.